The program reads any file it is given, however large. A huge file can use up the machine's memory before anything goes wrong visibly. Files above a sensible size should be refused up front, before any of their contents are read, and the user should get a clear message.

This header sets up the libxml2 helpers: the NodeDeleter and NodePtr owning wrappers and parseErrorMessage, which builds the "XML Parse Error:" text. Nothing in it limits file size, so a loader reads the whole file and hands it to libxml2 however big it is. Loading takes roughly four times the file size in memory. A proposal of 100,000 items is around 30 MiB, so a 512 MiB ceiling leaves plenty of room for long descriptions and still fits an ordinary computer. I put the limit here as an inline constexpr uint64_t, MaxFileBytes, so every reader shares one value. That needs <cstdint>. A 64-bit type holds file sizes from the filesystem without narrowing.

The check has to use the file's reported size before any read, not stop partway through a stream. The reading code still needs a look, to compare against this constant and report an error that the user can understand. Tests should pin down two things: a file exactly at MaxFileBytes is accepted, and one byte over is refused without being parsed.